The bounds checks in CArray::InsertAt and CArray::RemoveAt put the condition and the throw on one very long line. That is hard to read and does not fit the line-length style used elsewhere. Reformat them without changing behavior or the error messages.

Today InsertAt throws std::out_of_range when index or count is negative, then grows the array with SetSize if index is past the end, then inserts. RemoveAt throws when index or count is negative or when index + count exceeds GetSize(), then erases the range. Both checks are single-line if statements whose throw and message run well past a normal column limit. The logic is fine. Only the layout is the problem.

I'm splitting each one so the condition stays on the if line and the throw goes on the next, indented line. I'm not adding braces, because the other one-liners nearby, such as the SetSize guard, don't use them either. The conditions, the exception type and the message strings stay exactly as they are, so no caller-visible behavior changes. No test needs to change. Existing tests that check these exceptions and their messages should still pass unchanged.